Looking up a document by its DOCUMENTO, MODELO, SERIE and CHAVENFE is slow once the fiscal document table is large. Comparing a document's child rows between the two databases is slow in the same way. The lookup finds only a handful of rows through the index on those keys. The ORDER BY on the primary key, however, leads Firebird to walk the whole primary key index instead. The lookup should stay fast however many documents the table holds, and rows should come back in the same key order. Item numbering and the "first few rows that differ" comparison depend on that order.

The comment describing how pointers are resolved should also describe what happens when keys name more than one document.

kMesmasChaves filters on DOCUMENTO, MODELO, SERIE and the access key, then ends with ORDER BY CODIGO ROWS 6. FilhaDiferente reads a document's child rows with WHERE on the document key and ORDER BY f.chavePrimaria. In both cases Firebird sees an ORDER BY on the bare primary key column and picks a navigational plan: it walks the primary key index in order and checks each row against the filter. The keys' index would have found the few matching rows directly. On a big NF or NF_PRODUTOS table that turns a handful of reads into a walk over the whole index.

I still need the ordering. ROWS 6 must be deterministic, an item is matched by its place in key order, and the comparison lists rows in key order. So dropping the ORDER BY is not an option. A PLAN clause would pin index names and break when an index is renamed. The simplest fix is to order by an expression of the key, CODIGO + 0. Firebird has no index on that expression to navigate, so it filters through the keys' index and then sorts the few rows it found. Because the keys are integers, the result order is identical. I'll note the reason next to kMesmasChaves and point FilhaDiferente at it.

One edge case: "+ 0" only works if every f.chavePrimaria is a single numeric column. A composite or text key would make the SQL invalid or change its meaning, so I need to check every FilhaDocumento entry. The primary keys are not null, so the expression does not change how nulls sort. Any other query in the file that orders by a bare key after a selective filter probably deserves the same look.

While I'm here, I'm rewriting the Ponteiro comment to match the file header. Keys that name more than one document, on either side, are no identity. Such a pointer is written null and listed, unless this run copied the very document it names. I still need to confirm that the resolution code does exactly this.

Tests should show that the order is unchanged. One case inserts documents and child rows under the same keys with CODIGO values out of insertion order, then checks that the chosen document, the item numbering and the difference listing follow key order. The existing matching and comparison tests should pass as they are. The plan itself is hard to assert in a unit test. At most I can check it by hand on a large table.